When a recipe is read, every step goes through the whole-step check against the ROM size, even when its parameters add nothing beyond its range. The reader should run that check only when a step takes a source offset or a count of chosen bytes.

To limit the check, ReadStep must compare ReadSpan(Step) with WrittenSpan(Step) and test Step.Count. Today ReadSpan, WrittenSpan and TakesSeed are only declared in the step header, and RuleOf and ParametersOf only in the mode header. Their bodies sit in source files that the recipe reader probably does not link against. So I move all five into their headers as inline functions and delete the out-of-line bodies, so nothing is defined twice. I keep them as plain functions and do not make them constexpr. TakesSeed cannot keep calling IsByteLocal, which stays in the corruption source file. It asks the mode's ReadsOtherOffsets fact instead. The header comment already says the two agree, but IsByteLocal still needs a look to confirm it.

ParametersOf still stops at the first rule whose Parameter is TParameter::None. RuleOf still searches only that prefix. The step header must reach RuleOf before ReadSpan, and both headers need <optional> and <span>, which I still have to check. Tests should cover three cases: a step with no source and no count skips CheckStepWithin, a From step whose source runs past the ROM is still rejected, and a step with Count > 0 is still checked.